The help text for "pixadra-cli add" still lists only BMP, JPEG, PNG, GIF and HPI. The loader is gaining WebP, TIFF, HEIC/HEIF/AVIF, orientation handling and colour conversion. The help should say exactly which file endings are taken, that case does not matter, and how pictures come out, so users know what gets added.

The usage string of AddCommand names the accepted formats by family: "BMP, JPEG, PNG, GIF, HPI". The picture reader picks its decoder by case-insensitive extension, and it now also takes .WEBP, .TIF/.TIFF and .HEIC/.HEIF/.AVIF. It also applies EXIF orientation, or HEIF's transform boxes, so every picture comes upright. The help is therefore out of date and slightly vague. A family name like "JPEG" does not tell a user whether .jpg counts or whether upper-case endings work.

I'm listing the exact endings rather than the families, because the extension is what the reader actually matches on, and I'm saying "in any case" to cover that. I also add one sentence about output: pictures come upright as their orientation tag says. The sRGB claim depends on the colour-profile conversion in the loader, and I should still check that it covers every format before I promise it. The rest of the help text stays as it is. A test could check that the help text lists each accepted extension, ideally against the reader's own list so the two can't drift apart.